The Compton scattering in the laser-beam pulse passage gives different photons depending on how many threads are configured. The same seed reproduces a run only if the thread count is the same too, and the order of the collected photons also follows the workers. Scattering results, both the photons and the order they are stored in, should depend only on the seed and the bunch, so that one thread and several threads give identical output. A test should check that a seed gives the same photons on three threads as on one.

Right now pulse_passage builds one Thread_State per effective thread before the slice loop. Each is seeded with a draw from Quolvar::rng_get_value(). parallel_for then hands each worker a chunk of the bunch, and the worker uses states[chunk]. So which random numbers a particle sees depends on how the bunch is cut into chunks, and that depends on the thread count. The photons are also gathered once, after all slices, per worker state. That means the content and the order of the photon list both follow the worker layout. That is why reproducibility holds only at a fixed thread count.

I'll move to the fixed-block scheme in chunk_random.hh. For each slice I make a Quolvar::RandomBlocks, which costs one draw of the process engine per slice. Its for_each_block walks blocks of Quolvar::random_block_size particles, and each block has its own engine. I seed a fresh Thread_State for each block from that engine and store it in block_states, indexed by lo / random_block_size. Seeding per worker with a stride, or resizing the worker count, would still tie the draws to scheduling, so I don't do that. The states are unique_ptr, so each slot can stay empty until its block fills it, concurrently and in any order. I assume the vector is sized up front from RandomBlocks::blocks(bunch.size()), so no reallocation happens during the loop. After each slice I gather in block index order, OR-ing in polarised_dropped and moving the non-empty photon vectors. That makes the photon order independent of the workers as well. The bunch size can change between slices, which is why the states are rebuilt per slice. The empty-bunch break stays as it is.

The Reproducible test should run seed 42 on three threads and on one thread and check that the phase spaces match exactly, row count included. It should keep the checks that a repeated seed matches and that a different seed differs.